The shared IdPack block (the packing modulus) is exposed to other floors through a per-field read wrapper that every reader has to go through. Readers should get the block itself as a plain read-only reference, with writes still reserved to the model database.

Right now this header defines a SeenOutside specialisation of IdPack for Floor::ModelDb. It is built on BlockReads, exposes modulus through KVR_SEEN, and carries a constexpr UsualName IDPACK made by usualName. That is the only reason the header includes platform/owned.h. Readers outside the model database get a wrapped value and not the field. For one int32_t this is a lot of machinery, and the same pattern is being dropped across the other model-database block headers: ENTBUF, CMPTRF, DBLEVL, REGHED and the rest. So IdPack should follow and not stay the odd one out.

I will declare IDPACK as an extern const IdPack& and drop the include. Writing then happens only through the model database's own object, which I point to in the comment as modeldb/own/idpack.h. That file must define the storage and bind the reference, so I still need to check it does. Readers that used the Seen value now read IDPACK.modulus directly. Those call sites need a look, and a build should confirm none still depend on the wrapper.